Closing cards in some image formats fail with `append-still` today. A Targa, PAM, X-Face or YUV-plane PGM card is not recognised, or shows wrong. A moving GIF card does not hold its first picture. A card given as a FIFO or pipe (for example `cat card.png > fifo &`) hangs, because the writer has already gone. Every format ffmpeg can read should work, in any letter case of the extension, whether it comes from a file or down a pipe. The card should show its first picture for the requested length, to the nearest frame.

Today `append_still` builds the still encode as "-loop 1 -framerate 30 -t <seconds> -i <held path>". The held path is the descriptor `HeldFile` keeps open, so ffmpeg sees a name like /dev/fd/N with no extension. That is deliberate, because a "%" in the user's file name then means nothing to image2. It has three costs. Formats that ffmpeg only picks by extension cannot be identified by content: Targa, PAM and X-Face carry no signature, and a PGM of YUV planes reads as a grey picture twice its height. Looping relies on the demuxer, and a GIF's demuxer cannot loop the way image2's can. When the card is a FIFO, reopening /dev/fd/N waits for a new writer, but the writer has already filled the pipe and left, so the run hangs.

For the missing extension, I don't want to give ffmpeg the user's real path, because that brings back the "%" problem. Instead I take the lower-cased extension of the shown name and look it up in a small table of the four formats. For a match I pass "-f image2pipe -c:v <decoder>" before "-i", which is what image2 would choose for that extension. Every other extension gets no extra options and is still read by content.

For looping, I stop asking the demuxer to do it. I append "loop=loop=-1:size=1,setpts=N/30/TB" to the filter chain and bound the output with "-frames:v". The frame count is the length times the frame rate, rounded to nearest (floor of x+0.5), and capped at 1e18 before the cast so a huge length cannot overflow. So 0.05 s becomes 2 frames, 2.5 s becomes 75, and 10 s becomes 300. The "-t" option goes away. This works the same for any demuxer, a GIF's included, and only the first picture is ever shown.

For pipes, I fstat the held descriptor. If it is a FIFO, I copy it whole into a unique temporary file, prefixed "tevo-reelcut-card-", and point "-i" at that file. The held descriptor is non-blocking, so I poll it with a 100 ms timeout. On a timeout I check `children_stopped()` so that a stopped run ends with "stopped before the pipe was read whole" instead of waiting forever. A read of 0 after readiness means every writer has gone, and the copy is finished. EAGAIN and EINTR retry. Other errors report "read {image}: …". Writes loop over short writes and EINTR. A writer that never stops must not fill the temporary directory, so I fail once more than 1 GiB has arrived, with a hint to send one picture.

When the encode fails on a piped card, ffmpeg's message names the temporary file. I replace that path with the shown name so the user sees what they gave. The replacement helper guards against an empty search string and skips past each inserted text, so it cannot loop forever. The header comment needs the new behaviour and the three new error texts.

Tests should pin the encode command with the fake ffmpeg. That means the expected "-frames:v" values for several lengths, the looping filter at the end of the fit chain, and "-f image2pipe -c:v targa" for a file named "card.TGA". A parameterised end-to-end test should cover each format both from a file and down a real FIFO whose writer leaves before any tool reads. It should check the output length, the colour of the first picture throughout, and that no "tevo-reelcut-" files are left in TMPDIR. A time limit keeps a regressed hang from blocking the suite.